Several test files each carry their own copy of the same helpers for writing a string to a file and reading a file back as raw bytes. The GlobalSettingTest fixture is one of them. These copies should be replaced by one shared testing helper, so the copies stop drifting apart and each test file is less cluttered.

Right now GlobalSettingTest's Write opens an ofstream on File() in binary mode and streams the text into it. Read opens an ifstream in binary mode and copies rdbuf into a stringstream. The FileSystem and FileChores tests each define almost the same pair under other names (WriteFile, ReadText, ReadFile), and the AfLog test defines a ReadBytes. I'm moving all of them onto testing_support::WriteWholeFile and ReadWholeFile in testing/FileText.h.

In this fixture I'll keep Write and Read as thin wrappers, because the tests call them with no path and File() supplies config.ini under plat::ConfigDir(). Once they forward, the file no longer needs fstream or sstream, so I drop those includes. The shared helpers must keep binary mode so no line endings get translated. Read on a missing file should probably still give an empty string. The existing tests then pin the behaviour down without changes.